The source files have drifted from the project's formatting style. Some places use compact one-line switch cases, others use hand-aligned long call arguments or initializer lists. When anyone runs the formatter, it rewrites these spots, so unrelated whitespace noise ends up mixed into real changes. That makes reviews harder and invites merge conflicts. The goal is to bring the affected files, including this info-printing code and the related tests and script runner, into line with the formatter's output. No behaviour, SQL text or printed output should change.

This file has `FunctionTypeName`, which maps 1 to "start", 2 to "main" and anything else to "regular". Each case is written with its return on the same line. The configured formatter evidently puts each case body on its own line, since that is what it produces. `PrintInfo` builds the per-module function query as one long string literal spread over several lines, with the argument list indented under `db.Query(` in a hanging style. The formatter instead breaks after the `=` and aligns the continuation strings with the opening parenthesis. Neither function behaves wrongly. The problem is only that running the formatter over the file produces a diff.

I will take the formatter's output as it is rather than hand-tune the layout or add exclusion markers. The point is that later formatter runs should be no-ops. The other files being touched in the same pass are test string concatenations and string lists, the operand-row initializer list, and the lambda tables in the script runner. Those are the same kind of mechanical reflow, so everything is done in one whitespace-only sweep and does not drip into later feature work.

The main risk is changing a string literal by accident. The SELECT text must stay exactly the same, including the trailing spaces inside each fragment but the last that keep adjacent fragments from running together when they are concatenated. The case values and return strings must also stay the same. No new test is needed. The existing tests that compare printed output and query results, such as the script contract tests, should pass unchanged, and a fresh formatter run afterward should report nothing to change.